The reader is moving from running a full syntax pass before reading to checking syntax as it reads. The fuzz target checks only the standalone syntax test against the grammar-table scanner. It also needs to check that reading an event gives exactly the syntax message for malformed input, and never a SyntaxError for valid JSON.

The fuzz target builds an `expected` message from its byte-by-byte grammar scanner and compares it with the syntax test's verdict. After that it only uses `json::read<BucketEvent>` for round-trip checks. Before, the reader tested the whole payload before reading, so reading inherited the syntax verdict. Now the reader checks syntax inline, stops at the first fault, and re-runs the syntax test to get the message. That makes new ways to go wrong: a fault the reader misses while skipping a value, or a spurious fault on valid JSON.

So right after the syntax comparison I add a check. When `expected` is non-empty, reading must fail with exactly that message. When it is empty, a failed read must not have the type name "SyntaxError". WrongKindError and DateTimeError remain allowed for valid JSON. The header comment changes to say reading is held to the same message. The reader's unit test covers every prefix of a payload and ten one-byte substitutions at each of its positions, and the fuzzer extends that to arbitrary input.